The thread pool header does not match the project's formatting conventions. The `<time.h>` include sits in the middle of the C++ standard headers rather than with the C system header group. Several trailing comments on member declarations and method declarations are misaligned with their neighbours: some are padded too far, others too little. Clean this up so the header passes the formatter unchanged and diffs stay free of whitespace noise. Behaviour must not change.

The header currently includes `<time.h>` between `<mutex>` and `<thread>`. That breaks alphabetical order and mixes a C-style header into the C++ standard header block. The formatter's include sorting probably places angle-bracket headers with a `.h` suffix ahead of the extension-less C++ ones, so `<time.h>` belongs at the top of that group, before `<atomic>`. The trailing comments also drift. In the slot-flag declarations, `raiseSlotFlag` has more spaces before its comment than `anySlotFlagSet` beside it, yet its comment starts two columns further left. `m_jobLock` carries a long run of padding that lines up with nothing near it. Among the counters, `m_active` and `m_barrierCount` are aligned to each other, while the `waitWord_t` members right below use a wider column. The formatter aligns trailing comments across consecutive declaration lines. A blank or comment-only line breaks that run, so `m_active`, which sits alone before the typical-wait comment, goes back to two spaces. `m_barrierCount` joins the column used by `m_generation`, `m_jobStart` and `m_jobEnd`.

I am fixing this by moving the include and changing whitespace only, not by renaming or restructuring anything. This is a header that many files include, so touching semantics for the sake of tidiness is not worth it. `<time.h>` has to stay included, because something probably relies on its clock functions; it only moves. No test is needed beyond confirming that the project still builds and that the formatter reports no differences on this file.